The editor has no way to show what a saved look would do to the photo that is open. To judge a look, the user has to apply it and then undo it. We want small thumbnails of the current photo, each rendered with a look's settings, so looks can be browsed at a glance. These renders must never hold up the live preview or the full render of the photo being edited. A thumbnail asked for a photo that has since been closed or cleared must never appear. Asking again for the same look should replace its earlier request rather than queue a duplicate.

Today the scheduler knows two kinds of job, Preview and Full, and runs one at a time on a single worker. SetPreviewSource stores the reduced copy of the open photo. StartNext renders a preview from that copy when one is wanted and the copy is ok, and otherwise renders a full pass if one is wanted. DiscardRunning drops the wanted flags and the reduced copy when the picture is put away. Nothing renders the photo with settings other than the editor's current ones, and the reduced copy is far too big to render many small look thumbnails cheaply.

I plan to add a third job kind, Thumbnail, to the same scheduler rather than give it a worker of its own. With one worker, priority is simple. StartNext only falls through to StartThumbnail when neither a preview nor a full pass is wanted, so the editor's own renders always go first, and a user request waits behind at most one thumbnail. In Request, a running Thumbnail is treated like a running Preview: it is not stopped, and the newest request is rendered next. Each thumbnail job builds its own RenderHandOver. It carries the request's settings and logo, the shared previewFunction_, and a separate thumbnailSource_, so it reuses the preview rendering path without touching preview_. When the job finishes, OnWorkerDone clears running_, emits thumbnailReady with the key if the job was not discarded and the result is ok, and then calls StartNext so the queue keeps moving.

The thumbnail source is a second PreviewSource passed to SetPreviewSource. It defaults to empty so existing callers still compile. The view controller probably has to build it from originalPicture_, scaled down to kThumbnailWidth and with its scale measured against the full image width. That way it exists even when there is no reduced copy. SetPreviewSource rejects a source with an empty picture or a scale that is not above zero, and it clears the pending queue, because those requests belong to the previous photo.

Edge cases. RequestThumbnail does nothing without a thumbnail source. A repeated key is erased from the queue before the new request is appended at the back. A key that is already running is not cancelled, so its now outdated result is still emitted. DiscardRunning drops the thumbnail source and the queue, and sets discard_ on any running job, which covers a thumbnail in flight as well. Since that job's result is dropped, a thumbnail for a photo that has been put away never arrives. The controller needs to forward thumbnailReady and signal pictureChanged so the UI can drop old thumbnails.

Tests should check that:
- a thumbnail does not start while a preview or full pass is wanted;
- requests come back in order with their keys;
- a repeated key replaces the waiting request;
- DiscardRunning and a new SetPreviewSource both prevent stale thumbnails from being emitted;
- requests made without a thumbnail source are ignored.